The project fails to build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings in the JSON builders for the status page, which are MinuteJson and Page::StateJson. Those warnings break builds that treat warnings as errors and clutter everyone else's output. I want the file to compile without these warnings under that compiler and optimisation level. The JSON it produces for the meters, words and trend minutes has to stay byte-for-byte identical, because the page's front end parses it as-is.

The JSON text in MinuteJson and Page::StateJson is built with chained expressions. They start from a string literal and add temporaries such as std::to_string(...) or Number(...). Some are conditional ones like (i ? "," : "") + std::to_string(...). Every time a literal is added to a std::string rvalue, the library's operator+ inserts at the front of that temporary. With GCC 12 at -O3, inlining makes that insert look to the compiler like an overlapping copy, and it warns with -Wrestrict. The warning is probably a false positive in libstdc++, but there are several such expressions here.

I could silence it with a pragma or a build flag. I would rather not hide a diagnostic for the whole file or project. The simpler fix is to stop writing the "literal + rvalue" form. I will start each buffer from the literal alone and then append each piece with += onto the growing string. Single separators get appended as chars, and the ternary separators become an if (i) / if (k) guard before the append. This also avoids building throwaway temporaries in the loops. I'll leave a short comment explaining the odd-looking piecewise style, so nobody later folds it back into one expression. The final returns, out + "]]" and out + "]}", add a literal to an lvalue, not to an rvalue. I'll leave those alone.

The output has to be identical, so the edge cases are mostly separators. Nothing should be emitted before the first element of each list, whether that is words, meters, the trend minutes or the series points. A null point still emits "null" and skips its min/avg/max triple. A test should pin the exact StateJson text for a small fixture, with at least two meters, two trend minutes, and a series holding both a null and a non-null point. Building with GCC 12 -O3 and -Werror should confirm the warning is gone.